The statistics window always shows the thresholds' confidence intervals at the default level. Its linearity tests take their rows per regime from the run's minimum observations, which has a floor meant for the threshold search and not for the tests. Users want to set both from the window, matching kavri-cli's --threshold-level and --test-min-obs, so the window can give the same results as the command line. Users also want the tests and the comparison withheld for a model whose form they cannot handle. The comparison on long series should show its progress and stop promptly on Cancel.

Right now the window has a robust-errors checkbox above the model text, plus order, bootstrap replicates and seed fields for the tests. The threshold interval level is fixed. The tests' least rows per regime come from the run's Min. Oss, whose lower bound of 20 belongs to the search. I will add a decimal spin box for the level, from 0.1 to 99.9 with a percent suffix and defaulting to kDefaultThresholdLevel. It sits next to the robust checkbox and re-renders the model text through showModel when its value changes. I will also add an integer box for rows per regime. It starts at the run's minObs, and its minimum tracks order + 2 so that every regime keeps a residual degree of freedom. Tying that minimum to orderBox_ is easier than checking the value at the moment the tests are started.

The tests and the comparison fit only models of the default form, so for any other form their buttons should stay off. A new findRegimeSupport step caches the run's "Regimes Support" line in supportText_. How far that line decides the model's form still needs a look. The comparison gains a keepGoing callback that reports the share of work done, which lets the bar count thousandths and lets Cancel return early with completed set to false. Tests should pin down three things: the model text changes from "at 95%" to "at 90%" when the level is changed, the rows box follows its minimum as the order changes, and a 20,000-value comparison moves the bar and stops on Cancel.